The URL helpers module carries two functions that nothing uses: the path-segment escaper and the strict base64url decoder. They still have to be maintained, documented and kept correct, and they make the module look larger than it is. Remove them, so the module offers only query escaping, form encoding, query parsing and base64url encoding. Its header comment and declarations should then match what it actually provides.

Besides query escaping, this file has a PathEscape. It keeps unreserved bytes and the sub-delimiters $&+,:;=@ as they are and percent-encodes every other byte through PutEscaped. It also has Base64URLDecode. That function rejects text whose length modulo 4 is 1. It looks up each byte in kBase64URL, fails on any byte outside that alphabet, and collects six bits at a time. At the end it fails if the leftover bits are non-zero. I expect neither function has a caller, though I still need to check the whole project for references before deleting them. Someone could argue for keeping the decoder as the natural inverse of Base64URLEncode. But untested, unused code is a cost, and it can come back if a caller appears.

The header has to change along with the source. I need to drop both declarations and their comments, and change the file comment to say "base64url encoding". PutEscaped, IsUnreserved and kBase64URL are still used by QueryEscape and Base64URLEncode, so they stay. The std::find use goes away with the decoder, so I should see whether the algorithm include is still needed. Any tests that target these two functions must go. The remaining tests should still pin QueryEscape, QueryUnescape and Base64URLEncode, including the unpadded two- and three-character tails.